The resync tests for a plug-in and its unit over UDP do not yet cover two things. The first is deciding which side's knob value wins after the unit's reports stop and come back. The second is how quickly both sides agree once a restarted unit reports again. A host change the unit already received before the outage was noticed should not count as owed, and it should not be sent again over a newer value set on the panel. A change made while the unit was unreachable must be delivered. Agreement should come within about a second of first contact.

The test file already has a ResyncFixture with helpers: startUnitAndBind, setPlainValue, plainValue, waitForAgreement, unitPositions, pluginPositions, knobRequestsSince, setLink and describe. Earlier tests use these to check that a knob held on the unit's panel keeps the unit's value. What is not checked is the accounting of "owed" host changes around an outage. The plug-in has to know whether a host change was actually delivered or is still pending. If it marks every change made near an outage as owed, it will push a stale host value over a panel move the user made later. If it forgets changes made while the unit was unreachable, those changes are lost.

There are two ways into the outage, and they differ in whether the change got through. In the first, I tell the unit "silent", so it stops reporting but still receives. I set knob 4 to 150, confirm with knobValuesReceived that the unit saw "150", and then wait for UDP_CONNECTION_REASON to read "Heartbeat timeout". No report ever shows that value to the plug-in, so the plug-in has to rely on its own record that the change was delivered. In the second, I cut the link with setLink, wait for the timeout, and only then set the knob, so the change really is undelivered. I use a parameterised suite with a small OwedCase struct rather than three near-identical tests. A PrintTo and a name generator keep the failure output readable.

The rule is that the later change wins. If the panel turns knob 4 to 60 after a delivered host change, the result is 60. Without a panel move, both sides end at 150. I leave out the case of a panel move after an undelivered host change. Which change is "later" there depends on ordering semantics that the delivered cases do not settle, and I do not want to pin those down in this test.

Checking the final values is not enough, because a resend followed by a correction could still end at the right number. So I record the line count the unit had received before the return. I count knob 4 entries in knobRequestsSince from that point, expecting zero for delivered cases and one for the undelivered one. I also pump for a second after agreement and read unitPositions again, to catch a late overwrite that could flip the value after waitForAgreement returns.

For timing, I stop the unit, set knob 3 during the outage, and restart it on the same port after 3.5, 5.5 or 7 seconds. Different off times should exercise different phases of the plug-in's retry or heartbeat state. The restarted unit only reports once the plug-in contacts it, so I start the clock at the first "host" event in its output. firstEventSince drains pending lines and then scans the received lines' JSON for that event. From first contact I poll unitPositions every 100 ms until it matches pluginPositions. The goal is one second, but I assert under 3000 ms to allow for a loaded machine. I record the measured value with RecordProperty so a trend is visible.

Finally I check that the plug-in ends at defaults except knob 3 equal to hostValueDuringOutage. That confirms the restarted unit's defaults did not overwrite the owed change. Everything is guarded by SVA_CONNECTION_REQUIRES_UNIT so the tests skip where the unit is unavailable.